The command line only takes a game folder. I also want to open a specific resource, given as a second argument by a name like "pic.001", directly in its editor. If that name can't be opened, a note in the Output pane should explain why.

Separately, "View script resource" and "Disassemble" should act on the script in the active script window when one is open. Today they act only on whatever is selected in the resource list.

Right now the startup code takes a single game argument through GameArgFromArgs and opens it. Nothing looks at a second argument. OnScriptView works only from the browser's current list selection, which ignores the script the user is actually editing. I'll have the application gather the plain arguments and open the game first. Only if that succeeds does it hand the second argument to a MainWindow method, OpenResourceByName. That method belongs on MainWindow because MainWindow already owns the editor context and AddEditorWindow, and reaches the application's resource map. It returns false after writing a note to Output, so a bad name is reported instead of being silently ignored.

The name has to be split into a type and a number. Then I look it up in the game's map and open it with the same editor path the resource list uses. Edge cases include an unknown type word, a non-numeric number, a resource missing from the map, and there being no game loaded at all. Tests should cover a valid name opening an editor tab and each failure case returning false with an Output line. For OnScriptView, a test should check that the active script window takes priority over the list selection.